When a host calls exit() while instances are still alive, the shared timer service gets destroyed during static destruction. Its worker thread can then call timer procedures into state that is already being torn down, and timers stopped afterwards touch a destroyed object. Shutdown should stay orderly: timer callbacks should end before the other static destructors run, and instances should still be able to stop their timers after that.

Right now service() returns a function-local static TimerService, and its destructor stops the worker thread: it takes the lock, moves the thread out, and presumably sets quit and joins. Because this runs as a static destructor, it runs at an unknown point relative to the other statics. The thread can keep firing procedures while objects they use are being destroyed. An instance that the host leaves open can also stop a timer after the service itself is gone. The same problem shows up for process-wide strings elsewhere, and those are becoming leaked heap objects too.

I'm making the service a never-destroyed `*new TimerService`, and I'm turning the destructor body into halt(). The constructor registers an atexit handler that calls service().halt(). Since the service is built on first use, its handler is registered after any statics constructed earlier, so it runs before their destructors. I still need to check that halt() tolerates being called again and that stopping timers after halt doesn't wait on a dead thread. The comment also mentions module unload; atexit handlers probably run at unload on some platforms, and that still needs a look. A test should register a timer, call exit(), and check that no callback runs after halt and that stopping a timer afterward works.